The demo server's handler files each carry their own copy of the same small helpers: a timestamped stderr logger and an HTML reply builder. These copies have already started drifting in name. One shared version is wanted so the logs look the same everywhere and a future tweak happens in one place.

Right now the question handlers and the exam handlers each define a file-local `html` that wraps `FakeReply::json(page)` with a `text/html; charset=utf-8` content type. Both also have a `say` that prints `HH:mm:ss.zzz` and the line to stderr and then flushes. The help desk and messages code repeat that logger under the name `logLine`. That makes four copies of the logger. I'll move `htmlReply`, `say` and `sayTimed` into the DemoSchool source, since every handler already registers with `DemoSchool`. `sayTimed` is built on an untimed `say`, so a plain stderr line is possible too. The timestamp format and the flush stay the same.

The old names sat in anonymous namespaces. The new ones are external, so the callers have to see their declarations. The help desk and messages files gain `DemoSchool.h` for this, and I still need to add the declarations to that header. I also need to check that the question and exam files pick up that header. After that, every call site changes to `htmlReply` and `sayTimed`. A test should confirm that HTML endpoints still send the same content type and that log lines keep their timestamp prefix.